The dialog title is built by gluing the program model to a hard-coded "-USB" literal buried inside the link-status display code. The suffix should be named and defined once, next to the other dialog constants, with a note that it reflects the USB link. The title text must stay the same.

Today showLinkStatus sets the button state and text from the link status, then sets title_ to kProgramModel followed by an inline QStringLiteral("-USB"). That suffix is a magic string with no explanation. It sits apart from the constants block at the top of the file, which already names values like kMaxEqChannel and the speaker-role register bounds. I want it declared there as a named constant, with a short comment saying the link is USB, so anyone reading the constants sees what the title suffix means.

The model is already a plain char pointer read with QString::fromLatin1, so I'll store the suffix as a constexpr const char* and convert it the same way. That keeps both halves of the title consistent. The resulting title should still be kProgramModel followed by "-USB", for every status, because the title is set the same way whatever the status. A test should confirm the title text is exactly that after showLinkStatus runs.